Tidy the order line tests. Several of them read back the stored state of a line by hand: make a fresh line object, set the order number and line number, call ReadIt, and check fields. This takes four or five lines each time. The invoicing test also reuses one object for two different line numbers, which is easy to misread. The same tests also spell out the full backend instantiation that every other database suite repeats. The suite should read the stored line in one clear call per check and run on every backend in the same way as the other suites. Behaviour must not change.

In OrderLineTest, reading back a stored line is written out inline. The layout test builds `one` with NewLine, sets order_no and order_line_no to 10, calls ReadIt and compares. The invoicing test builds `stored`, reads line 1 and checks inv_qty_to_date and inv_value_logged. It then changes order_line_no to 2 on the same object and reads again. That reuse works, but whether line 2's values are right depends on ReadIt fully replacing what line 1 left behind. The test does not aim to check that.

I will add a small fixture helper, Stored(order, number). It takes a plain NewLine() with default arguments, as `one` and `stored` do now, so it has no companions. It sets the two key fields, calls ReadIt, and returns the shared pointer. Each check then gets a fresh object. That costs a read per assertion in the invoicing test. This is fine because the executions count is checked before these reads, so the extra reads do not affect it. It also makes it plain that line 2 is read on its own. I considered making the helper take an existing line and re-read it, but a fresh object is clearer and matches how the two sites already construct their readers.

The instantiation follows the shared TARNLOW_ON_EVERY_BACKEND macro, which now replaces the spelled-out INSTANTIATE_TEST_SUITE_P in the other backend suites. It expands to the same Backends prefix, value list and BackendName, so test names stay the same. I leave OrderLineTest's base alone for now. It derives from TestWithParam<std::string> directly and has its own helpers, so whether it should move onto DatabaseTest needs a look at how it sets up its database and connection.

Nothing new needs testing. The existing assertions must keep the same meaning. Line 1 shows qty + 3.0 and value + 11.25. Line 2 matches `other`. The layout test's single read of line 10 equals `plain`. Every parameter should still produce the same named cases.